The default engine wait for a step is worked out by hand in several places: the connection's open paths, the wait helper, the hindrance messages and the tests, each multiplying kFileBusySeconds or kLockWaitSeconds by 1000. Some tests even hard-code 5000 and 10000. These can drift apart. Every place should get the default wait from one source, chosen by engine.

Today openFile and createFile set waitMs_ to kFileBusySeconds * 1000, and openServer sets it to kLockWaitSeconds * 1000. The member's initializer, DatabookWait's source constructor and the busy and locked messages in ServerHindrance and FileHindrance each repeat the same arithmetic and pick the constant themselves. Two tests write out 5000 and 10000 as literals. If either constant changes, the tests quietly stop matching what the connection really waits.

I'll put a static constexpr on DbConnection that takes a SqlDialect and returns the milliseconds: Postgres gets the lock wait and anything else gets the file busy wait. It need not be constexpr for the member initializer to call it. Every call site then names a dialect and stops choosing a constant. The DatabookWait constructor maps IsServerDataSource to a dialect. The tests should work out their expected wait through the same call, so they still pin that the message text and the real wait agree for both engines.